The VirtualPhone tests have two nearly identical cases that each build a second VelkorControl. One checks that it connects with the protocol letter, the other that it starts unlinked. Merge them into one test so the suite is shorter with no loss of coverage.

The fixture already has a connected `control`. Two separate tests each build a fresh `VelkorControl other`. One connects it to "VIRTUALF" and checks `IsAlive`. The other only checks that `other` is not alive while `control` is. Each covers half of one story: a second control starts without a link and then gets its own link. I am folding them into one test whose name says both things. That test first checks that `other.IsAlive()` is false and `control->IsAlive()` is true, then connects `other` with the protocol letter and checks that it is alive.

The order matters. The "not alive" check has to come before `Connect`, or it says nothing. The merged test also shows that connecting `other` does not need `control` to let go first. I leave the other VirtualPhone tests as they are. The same tidy-up runs through the SMS tests, and this file needs no support code changed.